When a dBase file is converted into a SQL table, text and memo fields always reach the server as Latin-1, whatever character set the shop uses. Characters from the DOS code page that Latin-1 cannot hold are lost or approximated for non-Latin-1 shops. Latin-1 shops should keep today's behaviour. Every other shop should get the original characters stored correctly in its tables.

Today ConvertDbaseFile always sets the connection character set to "latin1". It relies on the record reader turning DOS code page text into Latin-1 through DosToLatin, and the server then converts to the table's character set. That is fine when the shop's charset is Latin-1. For any other shop, though, the DOS characters are squeezed into a Latin-1 approximation before they ever reach the server, so information is lost. The fix is to decide per shop. If Charset() names a Latin-1 family (ISO-8859-1, ISO8859-1, latin1, Latin-1, windows-1252, compared case-insensitively), I keep the Latin-1 path. Otherwise I have the reader emit UTF-8 and announce "utf8mb4" to the server. I use utf8mb4 rather than plain utf8 so that every character fits.

On the reader side, LatinText becomes a const DecodedText that calls DosToUtf8 when a UTF-8 flag is set. Both memo and plain text fields go through it, and empty or well-formed numbers and dates bypass it as before. The flag has to be set before GetCreateTable and InsertRecords run, so SetUtf8Text goes right after the record count is reported. A test should convert a file with code page 437 box-drawing or accented characters under a non-Latin-1 charset and check that they round-trip. It should also confirm that a "LATIN1"-spelled charset still takes the old path.